The sales form loads every article code, description and origin code into its drop-down lists when it opens, which is slow in a big shop. Lookups also go through a cached stock table, so an article created at another workstation may not be found. Opening should stay cheap whatever the catalogue size, and lookups should ask the live database. A database failure should be shown to the operator without also reporting "article not found".

Today prepareOpening opens DM1->Stock and, when the article list has changed, reads every article into CBCod, CBDes and CBCodP. The lookup handlers call stock().locate on ARTCOD or ARTDES over that open table, catch exceptions themselves, and locateOwnCode only returns a bool. That bool cannot separate "missing" from "the query failed". The pick lists are moving to ask the database a page at a time, so the matching lookups should also query at the moment they are needed. I am replacing the bool with a three-way result: Found, Missing, Failed. It is one locateArticle taking an app::ArticleColumn, the text and an app::ArticleMatch, which defaults to Exact; CBDesSelect will pass a prefix match. locateOwnCode becomes a thin wrapper around it. The found article is kept in an optional member, so fillFromStock probably reads from it and no longer from the dataset. That is why this header now needs ArticleLists.h and <optional>.

Each caller shows the not-found message only on Missing. On Failed, the error has already been shown inside locateArticle. CBCodChange still clears the box in both cases, and so does CBCod after originCodeLeft. CBDesExit keeps its check against the blank own code. Tests should pin down three things. An article inserted after the form opened is found. A failing connection gives Failed with exactly one message shown. A prefix match in CBDesSelect finds the first article whose description begins with the text.